The helper that attaches a disk image to a loop device, and detaches it when the test ends, lives privately inside the block-device test file. Other tests now need a real block device as well, for example to exercise the "no drive communication" access hint in the CLI drive listing. The helper should be shared test support that any test can use, with unchanged behaviour.

Right now the `LoopDevice` class sits in an anonymous namespace in the block-device test. It is a no-op unless the process runs as root and `/dev/loop-control` exists. It runs `losetup --find --show`, optionally with `--read-only`, through `popen`, reads one line into `path_`, and clears it if `pclose` reports failure. Trailing newlines get stripped, and the destructor runs `losetup -d` when a path was obtained. An empty `path()` is how callers learn that they should skip.

I'm moving it into the test support source, under `vxf1394::test`, rather than copying it. The declaration, with its deleted copy operations and the `path()` accessor, probably belongs in `test_support.h`. The constructor and destructor go in the .cpp, which then needs `<unistd.h>` for `geteuid` and `access`, and `<cstdio>` for `popen` and `fgets`. The block-device test should drop its local copy and use the shared one; its includes may need trimming afterwards. Any test that uses it should still assert skip-on-empty-path, so that unprivileged runs pass.